The logo cell's tests cover the same ground several times over. They sweep six widths where three spread well enough. They pin the logo's frame before layout, a provisional value the comment itself says holds only "until the layout is solved". They also spend a whole test on the failing base initialiser, even though it shares its setup with the missing-picture test: a bundle copy with the logo file deleted. The suite should be leaner and less tied to incidental values. It must still prove that the cell stays centred, reads the picture for each view, copes when the picture is gone, and gives nil without touching the picture when the host's initialiser fails.

Today the centring test checks the shadow settings and `clipsToBounds`. It then asserts that the logo starts at an 80 by 80 frame at the origin. It then lays the cell out at 320, 375, 414, 768, 1024 and 60 points, checking each time that the logo's midX is half the width. The 80 by 80 check is only the image view's size before constraints are solved, so it adds no behaviour and would break on any harmless change to initial sizing. I drop it. I keep three widths: a phone at 375, a wide one at 1024, and the narrow 60 that is smaller than the logo. That still covers the shapes that matter without repeating near-identical cases.

The two picture tests each call `useWritableBundleCopy` and delete `images/footerLogo.png`, so I fold them into one. The order inside the merged test matters. The first cell has to be built while the file still exists. After the removal, I inject the `PSTableCell` initialiser failure and expect `init` to give nil with `diagnostics()` still empty. Since the file is gone at that moment, an empty diagnostics list really shows that the picture was never read. Only after that do I build the second cell and expect exactly one diagnostic, the host's missing-image note. If the second cell were built before the failure case, the note would already be there and the empty-diagnostics check would fail.

Some assertions go, and some stay. The explicit check that the two cells have different image views becomes redundant, because one has an image and the other has none. The cell height of 30 after layout is a fixed value that the test doesn't need to hold fast, so I drop it. I keep `ASSERT_NE` on the second image view before dereferencing it. I also keep the check that the empty logo sits at (187.5, 0) with zero size at width 375, which is what "still centred" means for the missing picture. The comment above the test gets the initialiser sentence added so that both behaviours stay described.

Other test files in the suite are being tightened the same way: merged cases and fewer redundant steps. Nothing in the cell itself needs to change. What the tests must still pin down is centring at a wide and a narrow width, a fresh read per view, and a nil result with no diagnostic when the base initialiser fails.